The older-generation main window today only really serves generation 4. For generations whose layout depends on the connected model (read from its serial and version), the window never adapts to that model. The channel ID check box is not tied to the channel ID option, so replies and configuration files cannot set it. A mode the connected model does not offer can still be selected, or can fail outright, when a device reply or a loaded configuration file names it. Wanted: these windows show what the connected model actually has, and never select a mode that is not offered.

Today ApplyVer fills the device, serial and version panels and parses the version. It then calls SelectFormId, which may restart into another generation, and runs CheckCapabilities when capabilities came back and no restart happened. Nothing looks at the model. ApplyCf and the configuration loader both call m_mode->button(index)->setChecked(true) with no check. If the group has no button at that index, this dereferences null. If the button is hidden, it checks a choice the user cannot see, and the toggle handler then sends it back to the device. OptionBox returns nullptr for Option::ChannelIds, so that option never reaches a box.

For generations that check the model by serial and version, I apply the model in ApplyVer before SelectFormId. That way the window shows the model's layout even when it is about to hand over to another generation. The rest of the model handling goes in its own file, alongside the layout the generation itself decides at construction. For those generations I also skip CheckCapabilities. The model check probably takes the place of the capability report there, and running both could give conflicting answers.

For the mode, I could hide the AIS radio button and rely on no reply ever naming it. A config file written for another model can still name it, though. So I route both paths through one SelectMode that checks only a button that exists and is not hidden. If the mode is not offered, the current selection stays and nothing is sent. OptionBox now returns chbChannelID, so the channel ID option flows through replies and files like the other options. The new box and the rbAIS button also need to join the enable and disable list, and capture needs to save and restore the channel ID state.

Tests should check these behaviours. A cf reply or config file naming the AIS mode on a model where it is hidden leaves the selection unchanged. An index with no button does not crash. The channel ID option sets its box. The model is applied even when SelectFormId restarts. CheckCapabilities is not reached for serial-and-version generations but still runs for the others.